The test code builds a HandWindow in several places (the text-engine tests, the output-pause test, and the scripted step that sets up a window) and always calls the local `spec`. The name says nothing about what the value holds: it describes a window's number, pixel depth, size and padding. It also reads like a test specification, which misleads in test code. I want all these places to use one name that says the value describes a window's geometry, with no change in what any test does.

Today each test fills a local HandWindow called `spec` and passes it to `sethandwindow` together with a `handfont`. In the text-engine tests it sets `depth`, `width` (56 or 40), `height` (23 or 16) and sometimes `padded = false`. The scripted `setwindow` step fills `number`, `depth` and `padded` from its words, computes `width` and `height` from the grid and font size, and then copies `number` into `window_`. The value is a description of the window's layout, so I will rename the local to `layout` wherever it appears. A reader then sees at once what is being handed to `sethandwindow`.

This is a rename and nothing more. Every field assignment, every value, the comments about spare columns and lines, and the order of calls stay the same. I will rename the local only, not the HandWindow type, so callers elsewhere are not affected. The risk is a missed use, and the spot to check is `setwindow`. There the variable is used after the loop, to compute the size and to set `window_`, so a half-renamed function would not compile rather than quietly misbehave. The other test files probably use the same pattern and still need a look, so the naming ends up the same everywhere.

No new test is needed. The existing tests are the check: they must compile and pass as they are. That covers the depth loop in the guard-byte test, the blanking test, the carriage-return pause, and any scripted cases that go through `setwindow`.